The proposal run still keeps its error, update and PDF-form records in types with Hungarian "cls" names (clsErrors, clsUpdates, clsPDFCOL). The rest of the codebase is moving to plain descriptive names. This file should follow suit so the naming stays consistent and readable. Nothing should change in behaviour.

ProposalRun holds three record members: Errors, Updates and PDFForms. Their types are clsErrors, clsUpdates and clsPDFCOL, included from clsErrors.h, clsUpdates.h and clsPDFCOL.h. The project is renaming these classes to ErrorLog, UpdateLog and PdfFormList, with headers of the same names. The tests already use the new names with the same members, such as Add, GetSeverity, Log and iteration. So here I swap the three includes, keeping the include block alphabetical, and change the three member types. I keep the member names Errors, Updates and PDFForms so that every caller reaching into the run keeps compiling untouched.

I am not adding aliases for the old names. A clean rename is what the neighbouring files do. Any leftover use of clsErrors and the others elsewhere probably still needs a look. The error text in the tests still says "clsPDFCOL:", so the module name reported in messages must stay as it is. The existing log tests already pin the unchanged behaviour. The real check is that the project builds.